When I pick a new structure, the layout window and the bird's-eye view still show the previous structure's X-mirror. The rotate and mirror tool buttons keep their old checked state, and the old rulers and tool marks stay on screen. A newly selected structure should always open unmirrored, unrotated and clean, with the buttons matching that.

Today SelectAndDrawStructure clears View.MirrorMode and RotationAngle on the target window. It does the same on the bird's-eye window when that window is visible, is not active, and d is 0. In between, it stops TimerBlink and clears the compare results. It leaves the window's separate XMirrorMode flag alone, so an X-axis mirror from the old structure carries over. It also never touches the toolbar state or the per-window tool overlays. Now that Rotate and the two mirror commands are being wired into RunCommand, that leftover state becomes visible.

I will clear XMirrorMode next to MirrorMode in both places and call ResetTurnAndMirrorButtons so the toolbar matches. I will also call ClearToolsOfStructure on the main window after TimerBlink stops. For the bird's-eye window I clear tools only when its StructureIndex differs from the new structure, so reselecting the same structure keeps its marks. ResetTurnAndMirrorButtons and ClearToolsOfStructure still need to exist in the header and be implemented. A test should turn and mirror in both directions, then select another structure, and check that the flags and buttons are reset and the tools are cleared.